The load attribute page shows the attributes, but nobody can edit them. "Change attribute" and "Initialise" appear in its context menu, yet neither does anything. The combo box meant for picking an attribute sits hidden and is never used. The grid is a plain item table, so it doesn't look or behave like the owner-drawn patch table next to it. Users need to pick an attribute for a channel in place, reset every channel to Normal after confirming, and see the grid update after a write. Painting a full screen of 1024 channels should also stay fast.

Today TAttrPage builds a QTableWidget with LoadAttrCount rows and a single "負荷属性" column. RefreshGrid rewrites every row: the header label comes from ChannelText(o, false) and the cell text from LoadAttrText. Only two handlers are registered on the action map, GetLdAtrAcion and WriteLdAtrAction. The popup still lists ChgLdAtrAction and InitLdAtrAction, but nothing is bound to them. SelCrvComboBox is filled with LoadAttrSelectorItems, hidden, and never connected. The page is a viewer with dead menu entries, and that is the gap to close.

I could wire the existing combo box over the QTableWidget and add two handlers. That would keep a second grid style beside the patch table, though, and QTableWidget's per-item model does not fit "draw 1024 channels cheaply". So I'll use the project's TDrawGrid and put the attribute-specific logic in a TAttrTable that owns drawing, selection, the in-place selector and the model writes. It takes the grid, attrs_ and ctx_.settings. The page shrinks to wiring. ChgLdAtrAction opens the selector and InitLdAtrAction asks AskYesNo before calling ResetAll. Refresh and the fetch handler call Repaint. SetViewsEnabled forwards to the table instead of disabling the widget. A Changed signal from the table triggers TActionMap::UpdateActions, so the enabled state of the actions follows selection and edits.

The write handler gets a wait cursor around WriteLoadAttrs, and it repaints afterwards because the write may change what the cells show. Notation doesn't need a rebuild in SettingsChanged. The table draws its labels from settings at paint time, so updating the viewport is enough. The header's edges are meant to follow the patch table's view as well.

Lifetime has two edge cases. The grid's callbacks reach into the table, but table_ is a member unique_ptr and is destroyed before the grid's destruction by QObject children unless I act. So the destructor deletes LdAtrGrid explicitly first. The second case is an open selector when the user switches pages. I'll add Leaving() to close it, so a floating selector can't outlive the page's visibility or commit against a page that isn't shown. The unused includes go: QComboBox, QHeaderView, QTableWidget and ChannelNotation. In their place come AttrSelector, AttrTable, DrawGrid, UiNames for the named() helper, Usr_misc for AskYesNo, and QApplication for the cursor.

Other places need to change too. The test rigs get an AttrPageRig that shows the page alone, fetches via GetLdAtrAcion when linked, and calls SettingsChanged and UpdateActions before clearing the log. The forward declarations in the rig header get merged into one block. The sim memory fixture should hold a richer mix of attribute codes, so more kinds of cells are exercised than the current mostly 0x080 pattern. The patch-table paint benchmark gains an attribute-grid case at the same size, with DispAbCh on and a spread of codes, and a median wall target under 2 ms.

Tests should pin down several behaviours. Opening the selector from the menu edits the focused channel's attribute in the model. Initialise does nothing when the confirmation is declined, and sets every channel to Normal when accepted. Writing sends the model to the unit and repaints. Leaving the page closes an open selector. Disabling views blocks edits. Changing the notation setting changes the row labels without a refetch. Destroying the page while the selector is open must not crash, and the benchmark should keep the painting cost bounded.